Each entry in the time-sorted frame list carries a start index that is only needed while the list is built, to work out where the next frame of a different start lies. Since the list can hold every frame in the matched windows, that field wastes memory for no lasting use. The binary-search helper also takes a starting position that every caller sets to the view's beginning. I want the sorted entries slimmed down and the helper's needless argument dropped, with the "next frame of another start" positions, and so all matching results, staying exactly as they are now.

Right now FindCandidates builds c.Sorted from the frames in the windows, sorts them by time and then by frame, and then makes two passes. The first stores in each TTimedFrame a Start, the position of its frame among runs.StartFirsts found with upper_bound, minus one, so a frame before every start gets -1. The second walks backward and sets OtherStart to the next entry's OtherStart when the next entry shares the start, or else to k + 1. After that, Start is never read in the code I am changing; FirstMatch and MatchSamples go only through Time and OtherStart on the view.

So Start is a lasting per-entry cost for a value that matters only between neighbours during one backward walk. I can fold both passes into that walk: work out the current frame's start, compare it with the start of the entry just after it, and carry that along in a local. Then the field can go and each entry holds just Time, Frame and OtherStart. Before I drop it, I still need to check the rest of the project for any other code that builds or reads TTimedFrame by position or by the Start name, since that would break or go wrong quietly.

I can keep the upper_bound iterator itself instead of turning it back into an index minus one. Two frames have the same start just when upper_bound lands on the same spot, so comparing iterators gives the same result as comparing indices. A frame before every start gets firsts.begin(), which stays its own class just as -1 was. I start the carried value at firsts.end(). That is also what a frame after the last start gets, but the k + 1 < m guard stops the first step, the last entry, from ever comparing against that starting value. The guard also covers the empty list, where the loop never runs, and a list of one entry, which gets OtherStart 1, the same as m.

The same goes for FirstWhere: MatchSamples and FirstMatch both pass view.Begin() as from, so I drop the argument and start lo at view.Begin() inside. TRunView and TSortedView both need a Begin() for that, and they already have one, since the callers call it today. I also reword the helper's comment so it no longer speaks of a starting position.

I prefer this over keeping the field and narrowing it to a smaller type. It would still cost something per entry, and the value is needed only while the list is built. Calling upper_bound once per entry in a single pass does no more searching than before, and it drops a full pass over the list.

A test should build StartFirsts and window frames so that the sorted order mixes starts. It should include frames before the first start, entries with equal times ordered by frame, runs where the start changes and then returns, and lists with zero and with one entry. It should check that each OtherStart points to the first later position holding another start, or to the end, and that FirstMatch and MatchSamples give the same results as before, including the rejection when two starts both lie within 5 ms.